The benchmark program prints call, startup and settings figures without saying what kind of 32-bit code produced them. Figures from different builds therefore cannot be told apart or compared fairly. The output should state the code kind first, before any measurement is printed.

Today main parses the options, makes the WorkFolder, sets up the game logger and then goes straight into MeasureCalls, MeasureStartup and MeasureSettings. None of the output says which kind of 32-bit code the numbers come from. Every figure depends on that, so a reader comparing two runs cannot tell whether a difference comes from the code or from the build. I want one line at the top, printed before any measurement, giving the 32-bit code kind followed by a blank line.

The bench sources probably already have a bench/CodeKind.h that exposes mrvn_code_kind() returning a string, but I still need to check that. I will include it and print its result with std::printf. That keeps the answer in one shared place and does not repeat build checks in this file. The line should go after SetUpLogger and before MeasureCalls, so it comes first in the results. A check should confirm that the line appears, and that it reports the kind the build actually uses.